When the visualizer's parameters panel is expanded, the moving picture underneath still shows through. The panel's dark veil is only partly opaque, so the visualizer's scale labels bleed through the editors' translucent backgrounds and make the controls harder to read. The expanded panel should fully hide whatever is below it. The EQ snapshot tests should also stop relying on playing a drum pattern into the visualizer, since the picture underneath should not matter once the panel covers it.

Today VisualizerParamsPanel::paint fills a rounded rectangle with colour 0xe0141414 when expanded. That alpha of 0xe0 is not fully opaque, so the visualizer's scale labels leak through, and they show again through the translucent backgrounds of the editors on top. The fix is to paint the veil at full alpha, 0xff141414, keeping the same dark tone. I'll also reword the comment to say why: the labels would otherwise show through. I'm not changing the editors' own translucent backgrounds, because they are meant to be translucent. Covering the whole panel bounds with the veil deals with the cause in one place.

The snapshot scene in this test file plays drum audio for three seconds before the collapsed-panel shot. Each frame pushes DrumPattern samples into the fifo, pumps a frame and renders a pass. With an opaque veil, the expanded shots no longer depend on the picture below. The collapsed shot would then show an empty, quiet visualizer. That trade is acceptable: snapshots become independent of the drum timing, and the Scene gets simpler. So I'll remove play, the drums member and its construction, and the DrumPattern include. I'll note in the Scene comment that the visualizer is quiet. There may be other callers of Scene::play or DrumPattern in this file outside the lines I'm touching, and I still need to check for them.

The stored snapshot images for the eq panel need regenerating. The expanded ones should show a solid dark panel with no labels behind it. The collapsed one should show the panel over a quiet visualizer.